Widget tests should show message boxes the way the running program does. Once the Qt message boxes move into their own desktop layer and stop being the built-in default, a test run that installs no script would no longer get real boxes.

Today the test main() makes one QApplication, then calls platform::installAccessKeys() and platform::installOpenerActivation() from platform/ headers before running gtest. Those headers now live under desktop/. The message-box seam in platform/MessageBoxes.h stops defaulting to a modal QMessageBox. Instead there is a replaceable default service. The layers without widgets ask only through that seam, and with neither a service nor a default installed a box goes to the error output and is answered as if dismissed. A widget test that installs no MessageBoxScript would then behave differently from the program.

I point both includes at desktop/ and add desktop/QtMessageBoxes.h. After the QApplication exists I call platform::useQtMessageBoxes(), next to the other installs. Tests that install a script still take precedence through setMessageService. A test should check that with no script installed, messageBox reaches the Qt service rather than the error-output fallback.